The extreme-settings hold check plays noise, then silence, at each setting and reports a "runaway" if any block after the input stops peaks above the runaway bound. That wrongly flags plug-ins whose tail is loud but dying away, for example a plug-in with latency at full gain that is still emitting delayed input just after the noise ends. Only output that is still beyond the bound near the end of the hold, long after the input stopped, should count as a runaway. Non-finite output must still be reported the moment it appears.

Today holdSetting keeps `runawayFrom`, the first block after `noiseBlocks` whose peak exceeds `kRunawayPeak`, and never clears it. At the end it reports a runaway whenever that index is set, quoting `lastPeak` from the final block. So one loud block just after the input stops is enough, even when the output then falls back to nothing. The report can also quote a tiny final peak next to the word "runs away", which makes no sense. A plug-in with latency and high gain will always produce that early loud stretch, so the check blames it for normal behaviour.

What actually separates a runaway from a tail is where the output ends up. I will take the maximum peak over the last second of the hold (`finalPeak`, from `lastSecond = blocks - blocksIn(1.0)` onward) and report only if that is above `kRunawayPeak`. I considered checking whether the peak is still rising, but block peaks of noise-driven output are jagged. A threshold on the whole last second is simpler and matches the idea of "still beyond the bound long after the input stopped". Looking only at the final block would miss output that swings above and below the bound, so I take the maximum over the second instead.

For the message I still want to say when the trouble started. I will replace the sticky first index with `beyondSince`: the start of the current stretch of blocks above the bound, reset to -1 whenever a post-input block drops back under it. A decaying tail followed by a later blow-up then reports when the blow-up began, not the harmless early tail. The non-finite branch stays immediate and still returns at once. Its prefix now says the output was "beyond" the bound from that time, instead of claiming a runaway that has not been established. The final wording names the bound, the start of the stretch, and the peak "in the last second", with no mention of a single final block.

A test should pin three cases. First, a plug-in whose post-input output is briefly above the bound and then decays gives no finding. Second, one whose output stays above the bound through the last second gives a runaway finding with the last-second peak. Third, one that goes non-finite is reported as before, with the "beyond … from" prefix when a stretch above the bound preceded it. The fixture plug-in's other changes appear to serve the state round-trip check, not this one.